During a download the panel with the busy bar and the frame counter repaints more often than it needs to. The counter label updates about every 200 ms. The busy bar moves on its own timer. Because the two are not in step, the panel often repaints twice where once would do, and that costs the UI thread time while records arrive. The bar should keep moving at about its usual pace, including when no counter updates come, while sharing repaints with the counter whenever it can.

Today `busyBarTimer_` fires every `kBusyBarEveryMs` and calls `moveBusyBar`, which advances the held style animation by a fixed step and triggers one repaint. Separately, `setCounter` sets `Frame17`'s text, which repaints the panel on its own schedule. The two clocks drift against each other, so a download pays for two repaints where one could cover both. I want the counter to drive the bar when it can. `moveBusyBar` advances by `kBusyBarEveryMs` per call no matter who calls it, so any caller keeps the apparent speed roughly right as long as calls come about that often.

In `setCounter`, while the timer is active and `busyBarMoved_` is valid, I move the bar once `kBusyBarEveryMs * 3 / 4` has elapsed since the last move. Then I restart the timer so it does not fire soon after. The 3/4 threshold lets a counter that arrives a little early still carry the move, which in practice means every other counter. I lengthen the timer interval to `kBusyBarEveryMs * 5 / 4` so it fires only when a counter is late or missing. When no counter comes, for example when idle or stalled, the timer still moves the bar, only a bit slower. When busy is off, the inactive timer keeps the counter from touching the bar. The comment on `moveBusyBar` needs to describe both callers. A test should check that counters about 200 ms apart move the bar on alternate calls without the timer firing, and that the timer alone keeps it moving when counters stop.